The save tests keep a private helper that writes a file's starting contents. It opens a stream, writes, and never checks whether the write worked. If a setup write fails, a test goes on against a missing or partial file, and the failure shows up later as a confusing mismatch. The project already reads files through a shared test helper, so setup writes should go through the same shared utilities. The tests should lay down exactly the given bytes, fail clearly if that cannot be done, and no longer carry their own copy of this code.

Right now the anonymous namespace at the top of the test file defines `Put`, which opens a `std::ofstream` in binary mode on the given path and streams the bytes into it. Nothing checks the stream afterwards. Every fixture test that needs an old file calls it first. That covers the whole-file replacement test, the hard-link tests, the symlink test, the owner test, the loop over unwritable-folder cases, and the kill-halfway test. On the checking side, the same tests already use `test::ReadFileBytes` from the shared test namespace. So reading goes through common code and writing does not.

That mismatch is the whole problem. A file-local writer duplicates what belongs next to `ReadFileBytes`. Because `Put` swallows errors, a broken setup fails late. The first sign would be an odd `Save` result or an `ASSERT_EQ(chown(...), 0)` failing, when the real cause is that the file was never written. This matters most inside the per-case loop and the kill loop, because there each case makes a fresh `test::TTempDir` and writes into it.

I'll delete `Put` and call a shared `test::WriteFileText(path, text)` at every place that used it. I still need to check whether that helper already sits beside `ReadFileBytes` in the shared test utilities. If it doesn't, I'll add it there so other test files can use it too. I could fix `Put` in place by checking the stream, but that would keep a private copy that other tests would likely duplicate again.

The shared writer has to keep what `Put` did exactly. It must write the bytes in binary mode with no newline translation, because the early-way-out rewrite test writes `Saved(Lines('o', 20000, 80))` and later compares byte for byte. It must also truncate an existing file. In the owner and permission tests, the chown and chmod calls come after the write, so the order stays the same. The helper should fail loudly when it cannot open or finish the write, probably through a gtest failure or an exception. In the kill test the write happens in the parent before the fork setup, so reporting a failure there is fine.

After the swap, this file may no longer need `<fstream>`. I'll check whether anything else in it still uses streams before dropping the include. No test changes its assertions, since the helper only prepares input.

I'm adding no new test for this file. The existing cases already pin the behaviour: the replaced file holds `Saved(new_)` and keeps its permission bits, the hard link still shares the new text, and a killed save loses nothing. They should pass unchanged, which shows the shared writer lays down the same bytes `Put` did. If I add `WriteFileText` to the shared utilities, a small check there would help: writing and then reading back through `ReadFileBytes` gives the same bytes, including an empty string.